The discovery code that runs a device search still drives the main dialog control by control. It writes list cells by column, reads rows back and parses MAC text to find a device's row, and switches the search button and the progress timer by raw control and timer IDs. The network layer should only report what happened: the list was cleared, these devices were found, the search is or isn't available, the progress timer starts or stops. The dialog should decide how that looks. Tests should then see the device rows a user would see, built the way the dialog builds them.

Today the receiver loop collects device_records into a pending batch, and post_rows hands a swapped copy to the UI thread, which calls show_device_rows on the view. That function lives here in the search code. It walks every row with list_cell, parses the MAC column, and keys each row on the MAC plus whether the mode text reads "Remote". It appends rows for unseen keys and writes four columns through write_row: the cut name, IPv4 text, MAC text and "Local"/"Remote". A slower single-record show_device_row does the same with a linear walk. Around the loop, search start posts timer_start(VIEW_TIMER_SEARCH, TIMER_MS), list_delete_all and enable_control(VIEW_ID_SEARCH_BUTTON, false). Search end posts timer_stop, resets progress and re-enables the button.

The trouble is that search_view is really a bag of generic controls. Column indices, control IDs and timer IDs all leak into the link layer, and the rule that identifies a row is written against display text. Any change to how the dialog lays out its list forces a change in network code. The server side probably has the same shape, reading the port through control_text and toggling start/stop buttons by ID.

I want search_view to speak in events. The view gets devices_cleared, devices_found(recs), search_enabled(bool), search_timer_start(ms) and search_timer_stop. The receiver loop calls these, and post_rows ends in v->devices_found(recs). One option is to keep the list primitives and only move the helper out. That still leaves IDs like VIEW_ID_SEARCH_BUTTON in the contract, so the coupling stays. Another is to keep the helper here and pass column IDs in, which also keeps the problem. Moving the row logic into the frontend lets the main dialog map the events onto its own list and its own button and timer constants. The fake view used in tests can call the same row helper from devices_found, so tests still check real rows and not a parallel model.

The row behaviour must survive the move. The batched matcher keeps the first row found for each key, matching what the linear walk would pick. An empty batch returns early. A MAC seen once as Local and once as Remote still gets two rows. Clearing still happens before any batch of a new search can arrive, because it is posted first from the loop. The posted flag and the row_batch_ms throttling in post_rows stay as they are. The interface also picks up remote_device_gone, which probably replaces some caller that deleted a row by index; that caller still needs a look.

Beyond this file, the search_view header has to change, along with the main dialog's overrides and on_init's use of the old VIEW_ID_* constants, and the fake view. The server code needs server_start_enabled, server_stop_enabled, server_port_enabled and server_port_text in place of the generic calls. Dropping show_device_rows and show_device_row here means checking every caller. With the row code gone, unordered_map is no longer needed here. Something still in this file probably needs platform/text/text.h directly now that it is no longer pulled in some other way, so that include should be checked.

Tests should pin down several things. A batch with repeated MAC and mode updates one row. The same MAC in both modes yields two rows. A search start clears the rows, disables the search button and starts the timer at TIMER_MS. The search end stops the timer, zeroes progress and re-enables the button. Each batch reaches the view as a single devices_found call.